The last tab of the tool window keeps its values in a separate struct, apart from settings::ToolSettings. Those values are 見やすさ優先, 坪, 弓形, the coordinate table's column widths and 地目. Because of the split, each control row in the table needs a second set of member pointers, and the model and its tests read the values through a separate accessor. I want these five values to live in the same settings that commands already read. The control table should then treat them like every other control. They must still be stored in their own Orvik_Ext section of the settings file.

Today a ControlRow points at its value in one of two ways. Rows for the first tabs use `text`, `flag` or `number`, which are members of settings::ToolSettings. Rows on the last tab use `extensionFlag`, `extensionText` or `extensionChoice` instead, and those point into ExtensionSettings. So everything that walks the table has to check both sets. The design-text test does this when it compares captions and the Checked style with the defaults, and the model probably does the same. The combo box is the only user of `extensionChoice`, and `number` says in its comment that it is for spinners, the radio group and radio buttons only.

The cause is just where the data lives. The five values were kept apart because the settings file stores them under Orvik_Ext and not with the window's own section. That is a storage detail, though, and it leaked into the shape of the control table. I am moving widestSplit, tsuboRow, arcRows, coordinateWidths and landCategory into ToolSettings. Their defaults stay the same: false, false, false, kCoordinateWidthsDefault and 0. That constant moves into the settings namespace. With that done, the table only needs `flag`, `text` and `number`. I drop the three extension pointers, the `E` alias, and the extension branches in the design-text test. The existing `flag` and `text` checks now cover CheckBox5, 6, 7 and Edit25. I also extend the comment on `number` to mention combo boxes, because ComboBox1 now stores its selected index there.

I could keep ExtensionSettings and make it a member of ToolSettings, but the rows would still need nested member pointers, so nothing gets simpler. Keeping the section separate belongs in the ini code. Its key table can point at ToolSettings members, and the Orvik_Ext section name and the keys Bunkatu, Tsubo, Haba3, Yumigata and Timoku stay as they are.

One edge case matters. ReadExtensionSettings used to return a freshly made struct, so a key missing from the file simply meant its default. Now it fills in a ToolSettings that may already hold other values, for example from a window that had other values before. So for every key it first resets the member to the ToolSettings default and only then applies what the file says. Otherwise an old value would survive when the file lacks the key. WriteExtensionSettings keeps its rule: a key is written only if the file already holds it or its value differs from the default. It now compares against a default-constructed ToolSettings.

Other code has to follow. The model's Extension() accessor gives way to Settings(). Any command that read the extension struct, such as the area table, 坪 row, arc rows or 地積 row, probably needs updating too, and the ini tests need rewriting around ToolSettings.

The tests should pin down a few things. Reading must overwrite values that were set before: start from all flags true, widths "9,9,9,9,9" and landCategory 2, then check that the defaults come back when the section is missing. Writing must still place Orvik_Ext after the window's section and leave that section unchanged. A window whose last tab was never touched must keep its file's bytes exactly. In the control table, the design captions and check states must still match the ToolSettings defaults. Clicking CheckBox5 or typing into Edit25 must change Settings().